The test that checks a refused write still stops the job under the keep-going option is skipped entirely under Wine, so that path goes unchecked there. It should run on both hosts. Under Wine the refusal shows up as a different error number. The test needs to accept that while still proving the job stops and the sheet is not skipped.

Today RefusedWriteStillStops returns early under Wine with GTEST_SKIP, on the grounds that the size limit belongs to the shell. But the command already runs through /bin/sh with XFSZ trapped and `ulimit -f`, so the limit probably reaches the program under Wine as well. The real difficulty is that Wine reports the failed write as a device fault, error 27, not the 67 seen natively. Rather than keep the skip, I drop it and choose the expected code with kUnderWine. I keep the other checks unchanged on both hosts: status 1, and no "この図葉を除いて" message.

The current 4-block limit on a disc from make_disc is tiny. Under Wine, its own startup writes might hit the limit before the job does. So I raise the limit to 128 and build a larger disc directly with MAKE_DISC_BIN: 2 areas, 3000 points, 3000 mesh, 400 roads, job K. The output should still exceed the limit, so the failure happens mid-job. I assert that the generator exits 0. If MAKE_DISC_BIN is not yet defined for this test target, the build setup needs a look.